In the PrintEndToEnd test that checks a two-sided card with a magnetic stripe, the loop that parses the printer log puts each if/else branch on the same line as its condition. This breaks the project's formatting convention and makes the parser harder to read. Reformat it with no change in behavior.

The loop reads the captured printer log line by line. A line matching cardLine starts a new entry in cards. A line matching trackLine, seen after at least one card, records the track's data under its track number in the latest card. Both branches now sit on the same lines as their conditions. Our formatter would probably break them out, so this block stands out from the rest of the file. I am only moving each statement onto its own indented line under its condition. I am not adding braces or restructuring, because the dangling-else pairing is already unambiguous and the logic should stay exactly as it is.

Nothing else needs to change. The regexes, the !cards.empty() guard, and the ASSERT_EQ on cards.size() against copies all stay the same. No new test is needed. The existing TwoSidedCardWithMagneticStripeReachesThePrinterAsLaidOut test should still pass unchanged, which confirms the edit is purely cosmetic.